The command-line tool is awkward to call. Asking for help with --help, -h or help counts as a wrong call: the usage goes to standard error and the exit status is 2. There is also no help for a single command. dump and info cannot open a password-protected song. save only accepts --password in one fixed position and has no way to strip a password or to go ahead with a damaged file. Track names in info come out as raw escapes rather than readable UTF-8, and audio libraries clutter the terminal. All of this should behave the same way as the other commands.

dump and info are recognised only with argc 3, and dump also with argc 4 when one of the two slots is "--bars". save is recognised only with argc 4 or 6, and in the second case argv[4] must be "--password". Everything else falls through to the registered commands or to usage(), which always writes to stderr and returns 2. So "klangora-cli --help" is treated as an error, a password cannot be given to dump or info, and save cannot take any other flag. It also rejects the password if it comes before the file names. The other commands already go through cli::Args, and the filter command now gets its song options from shared helpers: withSongOptions adds --password, withSongFlags adds --accept-damaged, songOptions checks and converts the password, and loadSong takes the resulting options.

I'll move dump/info and save into their own functions and have them parse with cli::Args using those same helpers. That way option order stops mattering, the empty-password check and the Latin-1 conversion happen in one place, and a wrong call gets cli::usageError with the right usage line. I'm not adding yet another hand-written argc check for each new flag. That pattern is exactly what made the current code fragile, and it would keep the built-in commands out of step with the registered ones. dump also accepts --bars, and info accepts no extra flag. Both pass writes=false to songOptions, while save passes true, and only save adds withSongFlags, so --accept-damaged is only accepted by save.

For save, the password rule stays the same: a given password protects OUT even when IN had none. --remove-password clears song.pass and takes precedence. I'll keep the three usage strings as constants so that usageError and the full overview quote the same text.

usage gets a target stream and a status. --help, -h and help with no further argument print to stdout and return 0. "help CMD" prints just that command's usage when CMD is registered, and otherwise falls back to the full overview on stdout. "CMD --help", when it is the only argument after a registered command, prints the short usage before run is called, so individual commands never see the flag. Calling the tool with no arguments, or with an unknown command, still goes to stderr with status 2. The overview should also say that reading commands take --password and writing commands take --accept-damaged.

info switches from escapeBytes to cli::terminalText for the track header. That way Latin-1 bytes such as ü or © come out as UTF-8, and control characters still show up as \x escapes. Separately, audio::quietLibraries is called first thing in main so that GLib, ALSA and FluidSynth don't add their own output to ours. That needs the playback/audiorender.h include. I should check that nothing else in this file still needs the removed cstring usage.

Tests should pin down the following. The three help spellings exit 0, write "Aufruf:\n" at the start of stdout, list a registered command such as fade, mention --accept-damaged, and leave stderr empty. "fade --help" and "help fade" start with the fade usage line. An empty call still exits 2, with nothing on stdout and the usage on stderr. info on a file with a Latin-1 track name and a control byte prints UTF-8 and a \x01 escape. The existing umlaut-password test must keep passing through the new option path.